When arrows are shown, a bad arrow factor or arrow field is only rejected at the very end of the render pass, while the arrows are being drawn. By then the display lists have already been replayed and the frame is half-drawn, and the pass's state may already be partly updated. The clip plane is already checked before any replay. The arrow settings should be checked at that same early point, so that an invalid factor or field refuses the whole pass before anything is drawn, not partway through.

Right now `RenderPass::run` sets up the clip plane, replays the display lists, draws the extremes, and only then calls `draw_arrows`. Inside `draw_arrows`, `in.arrows.factor.read()` is called and `arrow_source` is built for the field. If either of those refuses the input (probably by throwing), that happens after the lists are replayed. So the pass fails with half a frame drawn, and state like `rs.last_replay_coarse` already updated. The clip plane is handled differently: it is settled up front, right after `glClipPlane`, before any replay.

My plan is to read the factor right after the clip plane setup, when `in.arrows.shown` is set, and pass the value into `draw_arrows` as a parameter. That replaces the read inside the function. For the field, I call `arrow_source(*in.model, in.arrows.field, 0)` early and throw away the result, purely to get the refusal. I can't build the real source that early, because the index it needs (`k`, or `in.chbox / 3`) comes from `in.checked` inside `draw_arrows`. So I assume index 0 is enough to check the field, and that `arrow_source` accepts or rejects the field the same way for every index. That is worth checking. Reading the factor once also means the value used for drawing is the same value that was checked. When arrows are hidden, the factor is 0 and neither check runs, so that path does not change.

Any other callers of `draw_arrows`, and its declaration in the header, need the new signature. A test should give a bad factor, and separately a bad field, with arrows shown, and confirm the pass fails before any list is replayed and before `last_replay_coarse` or `last_calls` change. It should also confirm that with arrows hidden, bad values are ignored.